Run, in the device simulator's entry point, carries a nested branch that picks the line the device plays on: a socket listener when a socket path is given, a pty otherwise, nothing when the device is absent. Each branch repeats its own failure check. This is a readability cleanup. Run should read more flatly, with one failure check for setting up the line, and behaviour should stay exactly as it is.

Today Run declares a PtyLink and a listener descriptor set to -1. If options.socketPath is non-empty it calls ListenOnSocket. Otherwise, unless options.absent is set, it calls OpenPtyLink, passing whether a wine prefix is set. Each branch stores its error string and returns SetupFailure when that string is non-empty. Along the same lines as the other cleanups, such as splitting LineFailed out of ReadFromProgram, I want to move the choice into a small helper that returns an empty string or the problem. Run then makes one check. The helper needs the link and the listener by reference so Run keeps ownership of both. An early-return if chain keeps the same precedence: the socket path wins over absent, and absent yields an empty string.

The overSocket flag stays in Run because later code probably still reads it. The behaviour worth pinning down in tests is that the socket path, the pty, and the absent case each still set up the same line and report the same setup error on failure. A failing bind should still leave the listener at -1.